When the German weather service's historical and recent files for one station overlap and hold different values for the same stamp, the whole run is refused. The historical value should be kept instead, counted and named in the summary. `--strict` should still refuse such differences.

Today `mergeRepeats` merges rows that share a stamp and a value. At the first two rows with one stamp and different values it returns their indices, and the run is refused. A historical and a recent DWD file overlap at their period boundary and can disagree there, so the refusal fires on real data. The file names carry the periods, and the historical period ends first. When the layout says historical comes before recent, I compare the period ends parsed from the two rows' file names and keep the earlier file's value. I count each such case and record the first one for the summary. If a name does not parse, or both ends are equal, or `--strict` is set, the refusal stays. The `Collection` has to reach the merge so it can get the names and counts.

The fuzz target names every table `"t" + i` today, so no period can be parsed and the new branch is never reached. I name each table after the German weather service's pattern instead: one shared start date, and end dates that differ in their last digit. Both tables' periods then parse and differ, so differing values reach the choice of the historical one. This probably holds only when the fuzzed text takes the DWD layout. A test should pin down that the earlier-ending file's value wins and is counted, and that `--strict` refuses.